When the templates file holds more records than are read back, a template the user stores can land past the read limit if its name sorts after the others. It then vanishes from the lists on the next start. Stored templates should always be listed the next time the file is read, and all other records should be kept.

Today WriteTemplatesFile puts the records in list order. Each record is followed by the kept records that stood behind it, and after those come any kept records whose anchor is not written. Only the first maxRecords records are read back, with TemplatesReadMax as the default limit in ReadTemplatesFile. So a newly stored template near the end of the order can fall outside the records read. Stored again, it would then probably be written a second time under the same name. My fix marks each record written as stored when it has no AsRead bytes, and marks it not stored otherwise. When the total exceeds the limit, I reorder so that stored templates take room among the first maxRecords. Records they push out follow right behind, and the order is otherwise kept. I take a maxRecords parameter with a default so that tests can use a small limit.

Reordering only when the count exceeds the limit leaves the small-file output as it is. The unread tail is still appended after this. A test should check the exact bytes and the returned unread offset. It should then read the file again, check that the template is listed, and store it again under its name to confirm there is a single record in the same place. A form-level test should check the same with a name that sorts last.